The platform-answers fuzzer sometimes builds a scenario where an injected fault reports success, because the error it picks can be zero. Success that does no work is not something the real platform does, so such runs raise false findings. Every injected fault should be a real error. The seed corpus comment should also say that it holds the inputs of past findings.

In pickScenario, each fault takes an operation, an nth call (1 to 24 for EnumDisplaySettingsExW, 1 to 3 otherwise) and the result of pickError(in). The fault is then pushed as it is. pickError can probably yield 0, and 0 reads as success. A fault that "succeeds" leaves the call's outputs unfilled, which the real platform never does. The library then trips over nonsense, and the fuzzer reports findings that are not bugs.

I could change pickError so it never returns 0, but it may be used for other things where success is a valid answer. That still needs a look. So I map 0 to ERROR_GEN_FAILURE only at the point where a fault is built, which leaves the amount of input consumed the same. Existing corpus inputs therefore decode the same way, apart from that one value. I also note in the header comment that the corpus now keeps the inputs of past findings. A regression input whose fault used to pick 0 should now run cleanly.